When the chorus size is changed while audio is playing, the tap delays jump to the new value at once, which clicks. The taps should glide toward the new size, heard as a short pitch bend instead of a jump. When nothing plays, the size should still apply at once. This should match how the output gains already glide.

Today the rack sets a per-effect flag, GlideGains, from FadesLive while a unit plays. BlockGains reads it to ramp changed wet and dry gains across a block. The chorus ignores it: each block starts its taps from SizeSamplesL or SizeSamplesR directly, so a size change becomes a step in the delay line read position. The chorus needs the same "the rack is playing" signal to decide whether to glide its base delays. Reusing a flag named GlideGains for delay motion would be misleading, so I'm renaming it RackPlaying everywhere. That covers the declaration and its comment, both rack loops that set it, BlockGains here, and the existing gain-glide test. The condition in BlockGains keeps its meaning; only the name changes.

The chorus then tracks a current base delay per side. When the rack plays, the delay moves a fraction of the way toward the target each block, limited to a small amount per sample, and snaps once it is close. When the rack is not playing, it takes the new size directly. The test should sweep the size while a tone plays and check that no sample-to-sample step grows far beyond the tone's own step. It should also check that the glide settles exactly and that the echo then equals the plain delay.